Exact subtree sizes are only checked against small hand-written graphs today. The in-memory walk is about to stop giving a key of its own to an object that has one owner, and to fold its weight into that owner's SCC, but only when the estimator is exact. Small graphs miss the shapes where that goes wrong: long chains whose weight travels far, shared targets, big and small cycles, repeated and self references, modules, references to missing records, and sums that wrap. I want exact results checked against an independent count on larger random heaps, for every walk source.

The current test, ExactValuesOfSmallGraphs, runs run_walk_from<ExactEstimator> for each entry of WALK_SOURCES and compares stored_subtree_sizes with a hand-written expected map. That is fine for known cases, but the walk is changing. For an estimator with FOLDS_OWNED_SCCS over a graph that knows sole owners, a single-node SCC whose edges in all come from one other node gets no key. Its weight is added to its owner's SCC by the first edge to it that is taken. Only the in-memory graph knows sole owners; the store graph says it cannot. So the same store can now go down a folding path or a non-folding path depending on the walk source, and both must give the same exact numbers. Hand-writing expected values for heaps big enough to stress this is not practical.

So the expected values should come from something that shares no logic with Tarjan. For every record I run a plain breadth-first search along the edges the walk follows, which are references to records that exist and are not modules. I add each reached record's size once, the start included, in uint64_t so the sum wraps the way the walk's sums do. That costs about quadratic time, which is fine up to 1500 objects. I considered comparing the in-memory walk against the store walk instead. That would only show that they agree, not that either is right.

The generator has to produce the shapes folding can get wrong. It builds chains of 1 to 60 objects where each link is owned by the one before it, so folded weights pile up over long distances. Other objects point at one of a small pool of shared targets, so those are not solely owned, or at random objects, which makes cycles. Some objects point at themselves, which must not break sole ownership. Some repeat their first reference, and a repeated edge from the same owner must still count as one owner. A few become modules. Sometimes a reference goes to an id with no record. About one size in ten is near MAX_U64, so sums wrap. When there are at least 400 objects, one back edge points across several chains, and it closes a cycle only where other references join those chains, so a folded chain can end up inside a larger SCC.

Ids are shuffled against the structure. Roots are taken in id order, so without shuffling every chain would be entered at its head. With shuffled ids the walk often starts in the middle of a chain, or visits a solely owned object as a root before its owner. In that case the object closes before its owner's SCC is on the stack. That ordering is the subtle part of folding, and I want it exercised rather than assumed.

Sizes run over 1, 2, 40, 300 and 1500 objects with seeds 1 to 6. Each seed is run for every walk source on a fresh TestStore. A SCOPED_TRACE names the object count, the seed and the source, so a failure can be reproduced. The trivial sizes also check that the generator handles one and two objects: the chain loop needs a next object, and the back edge is skipped below 400.

This needs <random> for mt19937_64 and <set> for the seen set. The test depends on record, module_record, MODULE_TYPE_NAME, write_records and walk_source_name behaving as the existing tests use them. I should check that the stored value for a module record is what the search gives when started from it. The search sums from any start, but it never steps into a module.